Opening and saving tovels on Linux goes wrong in three ways. Tovels whose names were written on Windows, in Windows-1252 rather than UTF-8, are left out of the Open list or shown wrongly. Saving them can create a second file under a different name. A bitmap path that is really a named pipe can hang Open while it waits for data. A read-only tovel needs a clear "Access to … was denied." message, and the save-changes question must then offer Save As. These document commands need tests that hold that behaviour in place.

Today the document decides whether its own file can be written by calling `::access` directly in `SaveModified`: it checks F_OK, then W_OK. The window title comes from `FromPath(path.filename())`. The Open dialog takes a sorted list of names and returns the chosen native name. The listing code leaves out any name that has no Windows-1252 form. Together these mean a tovel whose name bytes are Windows-1252 rather than UTF-8, such as "caf\xE9", either drops out of the list or is shown wrongly. Nothing in the document tests reaches these cases, and nothing covers a bitmap entry that names a FIFO.

The name problem comes from treating the shown string and the file's bytes as one thing. If the dialog converts the shown "café" back into a path, the result is UTF-8 "caf\xC3\xA9", a different file. Open then fails, or Save writes a new file next to the old one. I want the dialog to keep the native bytes of each entry beside what it shows. The choice then returns the exact bytes, and the title is built from a display form of the name. Re-encoding the chosen string would look simpler, but it cannot work for bytes that are not valid UTF-8, so I won't do that. The listing has to include every name: a non-UTF-8 name is read as Windows-1252, and accented letters sort with their base letters. The expected order is "Apfel", "Ärger", "café", "with space".

For the read-only case I am moving the writability check into the platform layer so the document and the exporters use the same rule. The save must report "Access to <path> was denied." through a message box titled "TovelCreator". The file must keep its old contents and the document must stay modified. After that, the save-changes question on New should go to the Save As chooser instead of trying the same file again. While I'm in `AskSavePath`, I'm changing the filter to "*". The GTK chooser's "*.*" shows only names with a dot and would hide tovels, which have none. The callers then pass only a caption.

A named pipe called lamp.bmp under the tovels folder is the other hazard. Opening it for reading blocks until a writer appears, so Open would hang. The bitmap loader probably needs to check the file type before opening. It should report "lamp.bmp could not be read: it could not be opened or read." and carry on with a zero-sized bitmap. For the test I want a helper that creates a FIFO and can tell whether anyone opened it. That way the test proves the pipe was never touched, not just that the test happened to finish.

The tests for this file should cover three things. The read-only test sets permissions to read-only for owner, group and others. It then checks the exact denial message, that the document is still modified, that the file bytes are unchanged, and that the follow-up Save As dialog can be cancelled with the edit kept. The pipe test checks the message, the title "Lamps - TovelCreator", a width of 0 for slot 0, and that the pipe was never opened. The Windows-name test checks the full order of the list, selects "café" by its shown form, and opens it. It then saves an edit and checks that the Windows-1252 file holds the new contents and that no UTF-8-named file appeared.

Other places need matching updates: the listing tests, the export tests for pipes, /dev/null and write-protected outputs, and the bitmap chooser test. That test should compare only the start of the wildcard, since the pattern part may now differ by platform.